Several test suites each carry their own copy of the same scaffolding: making a uniquely named scratch folder under the system temp directory, deleting it afterwards, writing small files into it with parent folders created on demand, and temporarily setting or clearing an environment variable while restoring its old value later. The copies differ slightly and drift apart. The compiler-mask tests in this file are one such copy. They should behave exactly as before, but rely on one shared set of test helpers, so fixes and behaviour stay consistent across suites and new tests need less boilerplate.

Today CompilerMaskTest builds its own scratch folder in SetUp. It takes a pattern of the form "compilermask_XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp and asserts on the result, then stores the result in a plain fs::path dir_. TearDown restores the working folder and calls fs::remove_all on dir_. A put member creates parent folders and writes text through a binary std::ofstream, and the file also defines a local ScopedEnv class. That class saves the old value of a variable from std::getenv and restores it with ::setenv, or clears it with ::unsetenv, in its destructor. The other suites I am touching, the files tests and the register-table tests, hold almost the same code with different prefixes, so the cause is plain duplication.

The cure is to move the two ideas into shared support headers, support/temp_dir.h and support/scoped_env.h, in a testsupport namespace. That means a TempDir that owns the folder for its lifetime and offers put and path(), and a ScopedEnv like the present one. I prefer an RAII member to a shared fixture base class. The suites already derive straight from ::testing::Test and keep different SetUp logic: one changes the working folder, one sets the program folder. A member fits every case without forcing an inheritance tree. It also drops the ASSERT inside SetUp. If creating the folder fails, the helper has to report that itself, probably by throwing or failing, so that needs checking when I write it. Removal moves from TearDown into the destructor.

Member order matters here. Members are built in declaration order and destroyed in reverse, and SetUp runs after all of them exist. I declare dir_ first, then registry_dir_ and path_, then previous_cwd_. The env guards then restore PATH and QMW_REGISTRY_DIR before the folder is deleted. TearDown still puts the old working folder back before any member dies, which matters because the process cwd sits inside dir_. Removing a folder that is still the cwd would be awkward, and later tests would run from a folder that no longer exists.

For the rest of this file, I keep the existing uses of dir_ / "..." working. That needs an operator/ on TempDir that returns an fs::path, because lines such as fs::create_directories(dir_ / "path") and the sdcc path stay as they are. Where a real path is needed, I use dir_.path(): for fs::current_path, and for the "$T" substitution in registry(), which now reads dir_.path().string(). Every bare put call becomes dir_.put. ScopedEnv::set takes an fs::path, since registry_dir_.set(dir_ / "reg") passes one, and the shared version has to accept that. The includes for cstdlib, fstream and optional go away here, because nothing in this file uses them once the local class is gone.

The other two suites get the same treatment. In the files tests, dir_ / rel replaces at(rel). The local put and the text_of helper go away there, so whatever still reads file text needs a look. The register-table fixture writes its table through dir_.put and passes dir_.path() to set_program_dir_for_tests. Both must still compile against whatever the helper exposes, and the build files probably need the support folder on the include path.

For testing, the existing cases are the check. They must pass unchanged: the local-machine hive probe, the ordered product search, and the sdcc search-path case with its permission changes. After a run there should be no leftover compilermask_ folders in the temp directory, and PATH and QMW_REGISTRY_DIR should be the same as before each test. A small test of the helpers themselves would pin down put creating parent folders, writing in binary, removal on destruction, and restoring versus unsetting a variable.